Some private members of ToolbarManager, WindowManager and PopupManager still have all-caps names, such as LIST, HISTORY and POPUPITEMS. Nearby members use the trailing-underscore style (current_, displays_, armedKeys_). Give these members conventional private names so that readers stop mistaking them for macros or constants. Behaviour stays exactly the same.

ToolbarManager keeps its registered (control, target) pairs in a vector called LIST. Setup and Teardown clear it. RegisterTarget appends to it. Both MakeCurrent overloads walk it: one looks for a matching control, the other picks a target that can take the toolbar. The all-caps name clashes with current_ and displays_ in the same class, and it reads like a macro. I am renaming it list_ and adding a short comment at the declaration saying each element is a (control, target) pair in registration order. WindowManager's HISTORY and PopupManager's POPUPITEMS get the same treatment (history_, items_).

This is a pure rename, so the risk is a use I miss. The compiler will catch any remaining use inside the class, because these members are private. PopupManager already exposes POPUPITEMS only through Items(). I will leave other uppercase members such as LASTSELECTION, BUTTONS and FILES alone to keep this step small. No new test is needed. The existing toolbar, ditto and popup tests should pass unchanged.